Control-clicking a conversation row in the picker leaves that channel, but the picker does all the work itself. It sends the leave message and the PART line, writes "Left #name." to the status line and removes the conversation. That duplicates the leaving logic the commands already own, and the two copies can drift apart. I want the picker only to ask for the conversation to be left, and the command side to carry out the leave. Control-click on a fixed entry must stay a plain click. The picker tests should reflect this split.

Today a control+left click on a channel row goes through the registry's own path. It sends "PRIVMSG #a :…" with the configured leave text when sendLeave is on, then "PART :#a". It sets the status line to "Left #a.", drops the record and its pane, and moves the display to the row above. A private chat closes without a word. The picker tests check all of this directly: the sent lines, the status text, the shown pane and the row count. The trouble is that leaving also means sending lines and raising an event, which is the commands' job. Keeping a second copy inside the picker means two places decide how a leave looks.

The fix is for the picker to raise a request carrying the Tpickeritem and nothing else. Whoever owns the commands connects to it and performs the real leave. I could instead have the picker call into the command layer directly, but that ties the widget code to the client. A signal keeps the registry testable on its own. A fixed entry must never raise the request; control+click there still just shows it.

In this test I connect to the request, control-click "#nalvo", and expect exactly one recorded name. Then I control-click the fixed entry at index 0 and expect the count to stay at one, with that entry shown. The registry test gets the same treatment, and it also checks that the count remains 7 after the fixed-entry click. The end-to-end behaviour moves to a main window test. That test control-clicks the row there and checks that the channel and its page are gone, the status line reads "Left #nalvo.", and the row above is shown and visible.

Along with this I am tidying the names these tests use. The RowState, PickerKind and ConversationClass values drop their k prefix. Since arithmetic like kFirstTile + 1 no longer reads well, a helper such as tileState(2) gives the nth tile's state. mystatus compares against MyStatus::Slime instead of a string. closeConversations becomes closeall with an explicit choice to keep the fixed entries. Every caller of the old names probably needs updating.